The parser reads the optional IF EXISTS / IF NOT EXISTS guard and the qualified name in the same four-line sequence in six places: CREATE and DROP of tables, databases and logins. The copies can drift apart. DROP LOGIN already carries a comment warning that it must read the whole qualified name the way CREATE and ALTER LOGIN do, because dropping a login other than the one written would be a serious fault. I want all six statements to read the guard and the name through one shared path. Parsing behaviour and error reporting must not change.

Each of the six parse functions does the same thing today. It calls parse_if_exists with negated set to true for CREATE and false for DROP, and stores the boolean in the statement's if_not_exists or if_exists field. It then calls expect_qualified_ident and moves the string into the statement's name. Both calls sit behind MARLIX_ASSIGN_OR_RETURN, so a parse error returns early. CREATE TABLE goes on to the column list. The database and login forms go on to skip_statement_options, and CREATE LOGIN also reads the password clause first.

The problem is duplication. The comment in parse_drop_login exists because DROP LOGIN has to read the name exactly as its siblings do. Six hand-written copies make it easy for one of them to switch to a plain identifier, or to forget the guard, without anyone noticing.

I'll add a file-local helper beside parse_if_exists and expect_word. It takes the Parser, the negated flag, and out-references to the guard bool and the name string, and returns a ParseStatus. That way each caller can write a single MARLIX_TRY straight into its own struct fields. I considered returning a pair or a small struct through ParseResult. That would force every caller to unpack the result into differently named fields (if_exists versus if_not_exists), which brings back most of the boilerplate. Out-parameters match how expect_word already returns a bare ParseStatus. Inside the helper I keep the original order: parse_if_exists first, then expect_qualified_ident, each with an early return. Token consumption and error messages therefore stay identical. I assign through temporaries rather than directly, so the outputs are only written when each step succeeds. A failure in the name step still leaves guarded set, but the caller discards the statement on error anyway.

In parse_drop_login I keep the security comment and move it above the helper call, since the helper is now what reads the whole qualified name. I drop the variable names the macros used (if_not_exists, if_exists, name); there is probably no other use of those locals in these functions, but I'll check that nothing later in each function referred to them. ALTER LOGIN presumably has its own name reading with no guard, so it stays as is. It deserves a look to confirm it also uses expect_qualified_ident, since the comment claims it does.

One point needs checking: the fields taken by reference must be a bool and a std::string. If CreateTableStmt::name or any of the other name fields has a different type, such as a qualified-name struct rather than a string, the helper signature won't bind and I'll find out at compile time. The header is unlikely to need changes because the helper lives in this file's local scope next to the others.

For tests, the existing parser suite should pass unchanged. I want coverage for each of the six statements with and without the guard, checking that the flag is set correctly and that a dotted name comes back whole. Of these, DROP LOGIN with a qualified name matters most. Error cases matter too: IF without EXISTS, IF NOT without EXISTS, and a missing name after the guard should each still fail with the same messages as before.